The Xvfb test's header comment still calls its window "a host's window", as if it checked real host behaviour. That now happens in Ardour's own window (tests/ardour). The comment should say this test models a host in our own framework and list what it alone still covers.

The file's opening comment says the plug-in window is embedded "in a host's window as the plug-in wrappers embed it", driven by xdotool under Xvfb. The keyboard handling is being reworked elsewhere. Focus goes back to the host when the pointer is released rather than when it is pressed. After a menu or dialog closes, the editor repaints and then hands the keyboard back. Returning focus to the host now looks for the host's top-level window, with or without a window manager. Real host behaviour is checked in Ardour's own window, so this test only models a host, and its comment should say so to keep people from reading more into it.

I'm only rewriting the comment, not the test code. The comment should say the window belongs to our own framework and that no window manager runs. It should list what the Ardour check cannot show: how the keyboard gets back to the host without a window manager, that no control of ours keeps the keyboard after a click, that a key the plug-in doesn't use is reported as unhandled, and that the parts of the window away from a closed menu or dialog get drawn again. Whether the test bodies already assert all four still needs a look.